The peak detector in the vibration detector costs more per sample than it should. Once at least 50 magnitudes are held, every tenth sample copies the whole window of up to 200 values and runs two full selections: one for the median, one for the median absolute deviation. That work is repeated from scratch even though only one value entered and one left since the last sample. I want the peak statistics kept cheaply as samples arrive, with exactly the same median, the same deviation and the same firing decisions. The existing peak buffer accessor must keep working for its callers.

Today `process` pushes each magnitude into `peakBuf_`, a `RingFloat` of `peakWindow` (200) values. When the count reaches 50 and `sampleCount_ % 10 == 0`, `peakFires` copies the window into `peakScratch` and calls `selectNonNegative` to get the median at index `n / 2`. It then overwrites the copy with absolute deviations from that median and selects index `n / 2` again for the MAD. It scales that by 1.4826, adds 1e-30, and fires when `|mag - median| / sigma > 2.0`. `selectNonNegative` is a quickselect with branch-free partitioning over bit patterns, which only works because magnitudes and deviations are never negative. Its comment claims it beats `std::nth_element`, but each evaluation still touches the whole window twice.

The waste is structural. Between evaluations the window changes by one value in and one out per sample, yet each check rebuilds both order statistics from nothing. A faster selection routine would only trim the constant. The better fix is to maintain the window in an ordered form as values arrive, so the median and deviation can be read without a full pass. I plan to put this behind a `MedianWindow` type holding the values and exposing `spread()` with `median` and `deviation`. `peakFires` then reduces to reading the spread and applying the same scale, offset and threshold. With that, `selectNonNegative`, its `partition` helper, `orderKey` and `peakScratch` all go. `kurtScratch` stays, since the kurtosis path is untouched.

To update incrementally, the window has to know which value a push evicts. I'll give `RingFloat` a `front()` that returns the oldest value held, which is the one the next push overwrites once the ring is full. It requires `count()` of at least 1, and it reads index `pos` when full and 0 otherwise. The new window keeps its own `RingFloat` for the raw values. That lets `peakBuf()` keep returning a `const RingFloat&` through a `values()` accessor, so existing callers of the accessor should not need to change. I still need to check every use of `peakBuf_` in the project so that none still refers to the old member.

The semantics must match exactly. The median is the element at index `n / 2` of the sorted window, which for even counts is the upper middle and not an average. The deviation is likewise the element at index `n / 2` of the sorted absolute deviations from that median, not some approximation. The window also runs from 50 values up to 200 and then wraps, so every fill level and both parities matter. Duplicate values, including long runs of identical magnitudes, must give the same answers, since the old code handled ties explicitly. Non-finite inputs need a look as well: the old ordering sorted a NaN last. The new structure should probably treat it the same way, or at least not corrupt its ordering for the values that follow.

Keeping the deviation incrementally is the harder part, because every deviation shifts whenever the median moves. I'll make sure `spread()` computes the deviation's order statistic from the ordered values and the median, without copying and reselecting. Whatever it does must stay free of allocation, in keeping with the intent behind the fixed scratch arrays.

Tests should compare `spread()` against a sort-based reference after every push: across partial fills, the wrap at capacity, even and odd counts, and inputs full of ties. A detector-level test should confirm that `peak` detections on a fixed sample stream do not change. The `RingFloat` content test should also check that `front()` equals the first expected value whenever the ring is not empty.